When the image list assigned to a DB edit control's edit image is destroyed, the control drops the reference but keeps its old layout. Space reserved for the image stays, the edit area is wrong, and stale drawing remains. After that removal the control should recalculate its image width and text area and repaint.

Right now TCustomDBEditEh::Notification passes every opRemove notification straight to FEditImage->Notification, whatever the component is. The edit image probably clears its Images reference when it recognizes the list, but the control does nothing more. The image width, edit rectangle and painted surface therefore still describe an image that no longer exists. The fix is to act only when AComponent is FEditImage->Images(). In that case I forward the notification, then call UpdateImageWidth, UpdateEditRect and Invalidate. Filtering this way also stops a layout recalculation and repaint for unrelated removals such as the data source or a dropdown menu.

The order matters. I still need to confirm that the edit image actually clears its Images pointer in its own Notification. If it does, UpdateImageWidth runs against the cleared state and does not touch the freed list. A test should free the image list while the editor is alive and check that the image width drops and the edit rect grows back. It should also check that freeing other components leaves the layout unchanged.